The unwritableRecordInJson test claims that a record-failed event comes before the result it failed to record, but it only checks that the last event for "fast" is finished. It can also read events before "fast" has finished. The ordering should actually be verified, and the test should stop being racy.

Right now the test grabs rig.eventsOf("fast") right after checking the failed record's path and reason. It then asserts only that the last event is "finished". Two things are wrong with that. Nothing makes sure "fast" has reached finished before the snapshot is taken, so the check can depend on timing. And the comment promises that the failure precedes the result, yet no assertion looks at the ordering. A record-failed event emitted earlier but not right before finished, or not emitted into that stream at all, would still pass.

I'll first block on rig.waitFor("fast", "finished") inside QVERIFY, so the event list is complete when I read it. Then I'll assert that the second-to-last event is "record-failed" and keep the existing check that the last one is "finished". Pinning the adjacent position is stricter than searching for record-failed anywhere earlier, and that strictness is what the comment claims. It does assume at least two events exist. Once finished has arrived, that should hold.